The GUI screenshot tool can queue only one project per run. Its arguments are OUTDIR PROJECT LIBRARY-FOLDER REGION-LAYER, plus an optional PREFIX. The documentation shots should show a realistic batch: several projects and loose layer files queued together, with rows coloured by their different results. Today the only way to get that is to stage everything into a single project, and that gives the wrong picture. The tool should accept any number of paths, whether projects or layer files, queue them all, and run the legend conversion over the whole set before taking the shots.

At present main accepts exactly 5 or 6 arguments. It takes argv[2] as the single project, argv[3] as the library folder, argv[4] as the region layer name, and an optional argv[5] as the file-name prefix. It makes the project path absolute and passes it to view->AddPaths as a one-element list. It also derives settings.WorkPath from the project's directory. The single-path limit comes from the argument layout itself: the project sits in the middle, so there is no place for more of them.

To allow many paths I move them to the end of the command line: OUTDIR LIBRARY-FOLDER REGION-LAYER PREFIX PATH.... That means PREFIX becomes mandatory. I considered keeping it optional after a variadic list, but then the tool would have to guess whether the last argument is a prefix or a path, which is fragile. A caller who wants no prefix can pass an empty string. The check becomes argc < 6, so at least one path is required, and the usage line and header comment change to match. Each path is made absolute with QFileInfo, collected into a QStringList, and handed to AddPaths in one call. AddPaths already takes a list, so the view needs nothing new.

Only one WorkPath exists in the settings, so I base it on the directory of the first path. Since argc < 6 is rejected, paths.constFirst() always has an element. If later paths live in other directories, they are still queued by their absolute paths. Whether the work path affects how they are resolved or where their output goes probably deserves a look in the batch code. Everything else stays as it is: the temporary out folder, Jobs = 1, running the "avl" command, and finding the row named REGION-LAYER.

Other files need updating too. Any script or build rule that calls this tool still uses the old order with PROJECT second, so those calls must be rewritten to the new order and supply a prefix. A check should confirm three things. A run with a single project produces the same set of files as before. A run with a project plus loose layer files queues one row per path and still writes main-window.png and the theme shots under the given prefix. Fewer than five user arguments prints the new usage text and exits with status 2.